The shipped main.ini's file filter and the README's list of accepted sources are both maintained by hand, apart from the table of formats the program actually reads. The current test only checks that each ending appears somewhere in the first "Supported documents" entry and that the filter ends with all files. Either text can still drift in order, in per-kind entries, or in the README without anyone noticing. The shipped filter and the README's "Add Files" list should each match the format table exactly, in the table's order, so that users see what the program really accepts.

Right now the shipped-assets test takes the first filter entry of s.Filter, up to the second '|', and checks that it starts with "Supported documents|". For each SourceKind in defaultDispatchTable() it then looks for "*.ending;" or "*ending;" in that entry. It also checks that the filter ends with "|All files|*.*" and that the count of '|' is odd. This is a weak check. It allows extra patterns, any order, and per-kind entries that are missing or wrong. It assumes one ending per kind, which no longer fits once kinds carry several endings in kind.endings. The README is never checked at all.

I'd rather compare the filter to something built from the table than parse it further. So I assert equality with fileDialogFilter(defaultDispatchTable()), which comes from extract/Formats.h and replaces the convert/SourceDispatch.h include. That pins the layout in one place: every ending first, then each kind's entry, then all files. For the README I cut out the text from "**Add Files** collects sources:" up to "Files and folders dropped". Inside it I pull out every backquoted lowercase ending with a regex; the leading dot is optional. I pass each match, and each ending from kind.endings, through dottedEnding so that "txt" and ".txt" compare equal. Then I compare the two sequences in full, so order and duplicates count too. One edge case: if either marker phrase goes missing, find returns npos and the substring becomes wrong or throws. The markers must stay in the README. Stray backquoted words in that span would also be picked up, so the list should hold only endings.

Beyond this file, main.ini has to be regenerated to exactly match the builder, and the README list has to be put in table order. The content-dispatch test is also changing so that every format with a content matcher gets reached by some case.